The home view's noisy-scan benchmark only covers cases where a noise shows few distinct characters: three or four probes with small noise, the unit changed each round, and the ice point. It never exercises a scan whose characters outrun what the view keeps as images. We need cases where that happens, so the cost of drawing through the label instead of from images is measured where it is most likely. One case is the three probes with much wider noise. The other is every channel's decimals going up and down at each visit. Without them, a regression there goes unseen.

Today BM_NoisyScanOnHomeView builds a set of noisy probes from its scan argument. The default set is three probes with noise of 0.02. hsFourProbes adds a thermocouple, and hsIcePoint replaces the set with one Pt100 at 0.0. The benchmark starts the scan except for the ice point, goes to the home view and polls. It computes roundPolls as channelCount times DEFAULT_INTERVAL * 1000 / CHANNEL_READ_INTERVAL. A beforePoll hook changes the unit of every channel at each round boundary for hsUnitEachRound. The header comment explains what is counted: cycles above 6 M after the first round stand for values drawn through the label rather than put together from cached character images. The goal is stated against a build that kept every image.

All four existing cases were chosen so the characters stay within what the image cache holds. That tells us nothing about the case the cache is bounded for. I want two scans that deliberately show more characters than the bound holds. One is the same three probes with ten times the noise, 0.2 °C. More digits then move and more distinct strings appear. The other keeps the noise small but changes every channel's decimals at each visit. The formatted width and the set of characters then keep shifting.

For the wide noise I add hsWideNoise and, after the probe set is built, set mNoise to 0.2 on every probe. It starts from the default three probes, so I don't need a separate table. For the decimals I add hsDecimalsEachVisit. I split the existing arithmetic into visitPolls, the polls per channel visit, and derive roundPolls from it as channelCount * visitPolls, so the unit case keeps the same period. In beforePoll, at each nonzero multiple of visitPolls, I alternate by visit index. On an odd index every physical channel gets increasePrecision, on an even one decreasePrecision. Precision therefore swings between the starting value and one more, and never drifts. I go through main.channels().physical_channel rather than channel(), since the precision calls are on TPhysicalChannel. I could have tied the decimals to rounds like the unit change, but per visit is the harsher case: each channel appears with a different precision from the one it had before.

Edge cases: the check skips polls == 0, so the first visit runs at the configured decimals. If a channel is already at its highest precision, increasePrecision presumably leaves it alone. The alternation would then collapse into decreasing and restoring, which still changes the text. That is probably acceptable, but worth a look. The first round still fills the cache, as in the other cases, and is counted from the scan's start on a fresh window.

Both new cases get their own BENCHMARK registration with the same measurement settings as the others and 240 iterations. That gives enough rounds for the repeated changes to show. The comment above the enum grows to describe the two scans. It also says that these show more characters than the images' bound holds, so the "no more than a build that kept every image" goal does not apply to them in the same way. It points to bench/README.md, which needs a matching note on what to expect and how to read these numbers.

There is nothing to assert here beyond the benchmark running. What the runs should pin down is the count of cycles above 6 M after the first round for each new case. That shows how often the label path is taken once the cache is outgrown, and it serves as the reference against which later changes to the cache bound are judged.